The Sort by Spectrum dialog watches for the space bar coming up by putting its own event filter on the whole application. Qt offers events to application filters by their place in a list, so a filter installed or removed while an event is being delivered (a dialog opening, a drag, busy work) shifts the others. One event then reaches some filters twice, which has meant double drags and keys counted twice. Other parts of the app are moving to one ordered way of seeing input. This dialog should move too, so a space release is handled once and no longer disturbs anyone else.

Right now this file defines SpaceReleaseFilter, a QObject subclass whose eventFilter looks only at KeyRelease. It ignores auto-repeat releases, keys other than space, non-widget receivers, and widgets outside the dialog's window. It also does nothing while the dialog is running its constructor or destructor or closing. Otherwise it calls SpaceReleased and eats the event. The constructor installs it with qApp->installEventFilter, and the destructor resets the pointer, which also takes it off the application's list. That is the problem: each install or removal during delivery moves every other application filter up or down a slot. The dialog base and the held-key tracker carried workarounds, such as remembering the last event pointer and timestamp, for the repeat offers this causes.

The other files are moving these hooks onto an input-handler stack (InputHandler, in platform/qt/InputFilter.h). A handler is built from a callable taking the receiver and the event and returning whether the event was taken, and it lives as long as its owning pointer. I'm using the same thing here rather than keeping a QObject filter and adding an event-pointer guard like the ones being deleted elsewhere. If even one raw application filter stays, the index shifting stays with it, and the dialog base no longer guards its mouse presses. So the filter class turns into a plain function, SpaceRelease(dialog, object, event). It keeps every condition exactly, and the constructor creates mKeyUp with a lambda that captures this and forwards to it. Once nothing here touches qApp, the QApplication include can go.

Lifetime matters because the lambda holds this. The destructor still resets the handler first, before clearing gSortBySpectrumInterface. The runningCtorDtor and closing checks stay as a second line of defence for events that come while the dialog is half built or half torn down. The dialog base creates its own router handler in its constructor, so this dialog's handler comes after it. I still need to check how the stack orders offers. I want to confirm that a space release the router does not take still reaches this handler, and that returning true here keeps the release away from older handlers such as the held-key tracker, just as consuming it did before.

While I'm in SpaceReleased, the choice of which frame the inspector shows moves out to SpaceReleaseInspectorIndex. It is probably declared in engine/ClipSelection.h, which I'm including, but that needs confirming. The rule has to stay the same: the temporary selection index if it is not -1, otherwise the first persistent selection index, otherwise kInspectorNothing. Clearing gLockFrameInspectorWindowToFrameOne and mLockedInspector stays in the dialog.

Tests should check several things. Releasing space in the dialog unlocks the inspector exactly once. An auto-repeat release does nothing, and neither does a release aimed at another window or one that arrives after the dialog has started closing. A dialog opened by a key press no longer makes that key count twice elsewhere. The index rule needs three cases: a temporary selection, persistent selections only, and neither.